One unit test only restates the product's download policy numbers: tries, waits, timeouts, progress floor and album checks. It also checks that a Program carries those same values. Any tuning of the policy forces a matching test edit. The test should go, so the policy can be tuned freely.

Right now DownloadPolicyTest builds a default DownloadPolicy and compares each field to a literal. It checks busyAnswerTries against 5, longestBusyWait against 60s, imageTimeoutSeconds against 15, a 1024 bytes-per-second floor over 30s, ten album checks and retries, and a 100ms scheduler wait. It then builds a Program around a HeadlessWindow to check that its downloadPolicy carries the same scheduler wait and image timeout. Nothing here tests behaviour. It is a copy of the constants, so it fails on every deliberate change. Creating a whole Program also ties a small policy check to the program's setup. I could update the literals instead, but that keeps the same friction for the next tuning.

Behaviour stays covered by the busy-wait test just above it. That test checks the wait the site asks for, the growing wait, the one-minute cap and which status codes count as busy. I'll delete the test outright. After that I still need to check whether the HeadlessWindow, Program or DownloadPolicy includes and the chrono literals are still used elsewhere in this file. If they are not, they can probably go too.